The writer settings file only accepts single page numbers in its page lists, so marking a large stretch of pages (for example a whole block plus the spare area) means typing every number one by one. Users want to write a range such as "100-6999" and have every page from the first to the last included. Separately, warnings about malformed lines in the file are currently lost when settings are loaded from a path, and they should be reported alongside the other settings warnings.

Today the list parser splits the value on commas, trims each item, and runs it through core::parseSettingInteger. Anything negative or at or above kTarnPageCount triggers a warning with the valid bounds, and otherwise a single page is pushed. There is no way to express a span. I want each item to allow an optional dash. I search for '-' starting at index 1, so a leading minus is not taken as the separator and is still rejected as a negative number. Both ends go through the same check, which I'll pull into a small static helper that trims, parses, and bounds-checks. That keeps one rule for the valid range, and the existing warn call still reports 0 to kTarnPageCount - 1. I reject a reversed range (last < first) with the same warning rather than swapping the ends, because a reversed range is probably a typo. An item with no dash gives first == last, so single numbers behave as before. Every page in an inclusive range gets expanded into the vector. Since last is at most kTarnPageCount - 1, the uint32 loop cannot wrap.

The path overload currently discards the IniFile after parsing. I'll keep it in a local, then append ini.lineWarnings() to settings.warnings, assuming that accessor exists on core::IniFile. Tests should cover a plain range, a single number, a reversed range, a bad end, "-5", a range at the upper bound, and that a malformed ini line shows up in the warnings.